When a slip window (purchase or sales) opens and the print settings cannot be read, the failure is silently ignored and the window carries on with empty title, note, style and auto-print values. The window should instead warn once that the settings could not be read.

Today the purchase slip's settings lambda builds an app::PrintSettings, calls app::ReadPrintSettings(&p) and ignores whether it succeeded. It then packs the purchase members and the Top11 paper code into SlipSettings. The sales config does the same with its own members and Top9. So a failed read looks exactly like empty settings. To carry the failure, SlipSettings gains an unread status, and the read has to pass a status back. Putting that logic into both lambdas would duplicate it. Instead I'll have a shared ReadSlipSettings take pointers to the slip's PrintSettings members plus the paper key. Each config then shrinks to one call.

The paper code is still read through app::GetSetting with the key. SlipWindow::Load has to turn a non-empty unread into a single deferred warning. A settings failure takes precedence over a number-proposal warning. A test should check that a failed print-settings read leaves unread set and produces one warning, and that a successful read leaves unread empty with the same field values as before.